The lexer and the string-literal code each have their own handling of line endings, where CR, LF and CRLF each end a line. Line counting and newline translation should share one definition, so that line numbers in errors and literal contents cannot drift apart.

Today `line_of` in the lexer counts lines itself. It walks up to `clamp(p)` and counts every '\n', plus every '\r' that is not followed by '\n'. So a lone CR counts as one break and CRLF counts as one. Separately, `translate_newlines` in the literals code turns CR and CRLF into LF. That is the same rule written out a second time. If one copy changes and the other does not, the line reported as "detected at line N" can stop matching what the string parser treats as a line break.

I'll move both into a shared `parser/line_ends.h`. `line_of` becomes a thin call to `line_number(std::string_view(s_, n_), p)`, and `last_line` keeps using `line_of`. One thing to check is that the clamping of `p` past the end still happens inside the shared helper. The literals file still needs its newline translation, so it has to call the shared version in place of the deleted local one. Tests should cover lone CR, CRLF, LF, a CR as the last byte, and offsets at or past `n_`, and check line numbers in errors against CPython.